On libraries that store dates, the year field does not hold a plain year. It holds a number shaped like YYYYMMDD, sometimes kept as a real. Scoring formulas that use year therefore read values such as 19970315 where users expect 1997. The SQL side of a filter is meant to treat year on such libraries as the stored date's calendar year, and the score side has to agree with it. Today the fast templated scorer and the literal formula path have no such mode at all. Nothing checks that the two produce identical scores bit for bit when year is read as a calendar year. The checks are wanted now, before the mismatch reaches users.

Today `MathFilter` takes only a token list. Each numeric piece is filled straight from `row.text(piece.code)`, with a NULL read as "0". This happens in two places: `appendFormula` builds the literal formula text, and `score` feeds template slots through `readPlainNumber`. Year is treated like every other number. On a library that stores dates, that means a formula such as `year > 1990` sees an eight-digit value.

The filter needs to know which kind of library it faces. I plan to give the constructor a `YearReading` argument, defaulting to `Stored` so existing callers keep their behaviour. After `buildPieces`, when the reading is `Calendar`, I mark each numeric piece whose code is `fieldcode::year`. Both paths then go through a single helper, `numberText`. It asks the row whether the column holds a number and, if it does, converts the text to a calendar year with `calendarYearOf`, keeping the result in a reusable `year_` buffer. If the text does not convert, it returns the text unchanged.

Because both paths share that helper, the template and the literal text cannot drift apart on this point. That is the property the differential test relies on. The alternative is to rewrite year inside the template machinery alone. I am not doing that, because the literal path is the reference and would no longer match.

The type has to be asked about the column, not guessed from the text. In SQL, a text compares as itself, so "19970315" held as text is not a date. That is why `SongRow` needs a `holdsNumber` query, and why the comment on `numberText` says the type is asked first, while SQLite has converted nothing. Every test row type now has to implement `holdsNumber`. The differential test's `MapRow` gets a set of numeric codes. The fuzz `FakeRow` reports code 9 as numeric and can optionally put its hostile value into year.

The odd stored values are where the calendar conversion and the later number parsing could go wrong: "-1", "0", a plain "1997", "10000", fractional reals like "19970000.5" and "19979999.9999999", the exponent form "1.9971231e+07", "1e+300", "Inf", a twenty-digit integer, and "-19970000". The generator's new `storedYear` draws from that list a quarter of the time. Another quarter of the time it returns an ordinary `numericValue`. The remaining half it builds a real-looking YYYYMMDD string from a year in the range 1900 to 2029 and a four-digit suffix. Some of those suffixes are invalid dates on purpose. `row(true)` uses it for year and marks each numeric column as a number five times out of six. That leaves some year columns as text, which must pass through untouched.

The test pins down two things. First, under `YearReading::Calendar`, `score` and `scoreLiteral` agree bit for bit across 1500 formulas of 40 rows each, once for safe operations and once for every operation, with their own seeds. Second, more than half of the safe formulas are still templated, so the new path does not quietly turn the template off. `compareAll` gains a `years` parameter defaulting to `Stored`, which keeps the existing tests as they are.

Outside this file, the fuzz harness should prepare the SQL both with and without the calendar comparisons from `calendarYearComparisons`. It should also check that those comparisons are in order, non-empty, and inside the query.